SPREADSHEET tables are read as fixed-width rows, even though their rows are lines of delimited fields. That makes row placement wrong for them. Rows should be found as lines, with the field delimiter and field count taken from the label. Reading the FIELD_DELIMITER keyword and mapping its names must stay in a single place, so that row placement and field extraction always agree on the delimiter.

Today cv_spreadsheet_field does two jobs. It looks up FIELD_DELIMITER with KyKwdValuetoStr and maps COMMA, SEMICOLON, VERTICAL_BAR and TAB to a character, matched through cv_value_is so quoted and lowercase forms work. Then it splits the record. On a missing or unknown value it sets *error and returns null. The row-placement code now needs the same delimiter, because SPREADSHEET tables change from CV_ROWS_FIXED to CV_ROWS_LINES, and that code has to describe the delimited rows. Copying the keyword mapping there would let the two readers drift apart, for example if one learns a new delimiter name and the other doesn't.

So I'm lifting the lookup into cv_field_delimiter(table_node, &delim, error). It returns bool, leaves *delim alone on failure, and gets declared in the header. cv_spreadsheet_field calls it and keeps returning null with the same messages. Leaving *delim untouched on failure is deliberate: the row-placement caller sets the delimiter to a comma beforehand and ignores the error. Tests should check that each delimiter name in each accepted form gives the right character. They should also check that both a missing value and an unknown value leave the delimiter unchanged and give the two existing messages.